The test code has two copies of the same "click at a point" routine. One is a lambda inside the shop-screen test where the photo opens its large picture. The other is a protected method on a later fixture that the unlock-upgrade panel tests use. Both move the cursor, press and release the primary mouse button, and step frames between each action. The copies can drift apart, and other shop-screen tests that want a realistic click have nothing to call. There should be one shared click helper on the base test fixture, with the same timing, used by both places.

Right now the photo test in ShopScreenTest builds a local lambda, clickAt. It calls world.moveCursor with the point truncated to Int, runs one frame, presses mouse button 0 through world.inputDevices(), runs a frame, releases the button, then runs two frames. The later fixture, the one whose helper returns cUnlockUpgradePanel::getInstance(), has a protected click(const Vector2&) that does exactly the same steps. The two bodies are identical, so a change to press timing or cursor handling has to be made twice. Tests outside those two places would need a third copy.

The common ancestor is the fixture near the top that already has helpers like takesPress and a method returning done(). Those helpers already reason about "the button pass, run with the pointer there", so a full press-and-release helper belongs with them. I'll put click there, under the name the later fixture already uses, so that fixture's callers keep working without edits. The photo test switches from clickAt to click. Its escape lambda stays local, because only that test uses it. I could instead keep the lambda and just delete the method, but that would leave the panel tests with nothing to call. Keeping the name click avoids touching every panel test.

I still need to check that the later fixture really derives from the fixture that gets click. Its use of world and frames suggests it does, but I should confirm. I also need to make sure no intermediate class declares another click with a different signature that would hide the base one. When I remove the method from the derived fixture, the closing brace of the preceding helper has to stay intact, and current() stays where it is. The frame counts (1, 1, 2) must stay exactly as they are. The photo test's expectations, such as the picture closing when clicked at an offset of 100, 60 from its position, depend on that sequence, and so do the panel tests.

This is a refactor, so the existing tests are the check. The photo test should still open the large picture on a click, close it on a click on the picture, close it on Escape, and close it on Escape again after reopening. The panel tests that click should behave as before. If both suites pass unchanged, the shared helper matches the two copies it replaces.